The connection test, the registration run and the importer each build, configure and open their own database connection by hand, and each composes its own open-failure message. This duplicated setup risks the three paths drifting apart in timeouts or error text. They should share one way of making and opening a configured connection, with the same failure report everywhere.

Today TestConnectionToOutcome creates a CADODatabase with make_unique, sets the connection string from ConnectionStringPart(connectionText), and calls ApplyTimeoutSettings. Then, if Open fails, it joins GetLastErrorString with "\nGetLastError = " and the value of GetLastSystemError. RunRegistrationToOutcome repeats this almost word for word, and the importer's OpenDatabase repeats the construction. Any change to timeouts or to the failure text has to be made in three places. So I want one helper that builds the configured database from the connection text and one that opens it and fills a failure string. The COM error report include also moves next to them.

In this file the connection test keeps its behaviour. end.connected comes from the open helper. On success the message stays "\nConnection OK:\n". On failure it is "\nConnection Faild:\n" followed by the helper's failure text. That text must keep the last error and the GetLastError suffix, so the user-visible output is probably unchanged. Close and the _com_error catch stay where they are. The old includes for timeout settings and system error are no longer needed here. A test should check that a failed open still reports both the driver error and the system error code, and that a successful open sets connected.